The wizard UI tests barely cover the uninstall flow. Today the uninstall test only checks the welcome page and then closes the wizard. It never walks through the options page, never checks the button labels, and never checks what the wizard returns. Nothing tests a setup folder whose licence text is empty. The refused-recorded-path test only waits for a message box and never checks what it says. I want tests that pin down these behaviours: how Next and Back act, how Enter and Escape are handled, and that the refusal message is the invalid-directory text. Then regressions in these paths will show up.

Right now the uninstall test sets up the "uninstall" folder and runs the wizard. It checks that the uninstall radio is selected, that the cover-install radio is disabled and that clicking it leaves InstallFlag at 0. It checks that the third stage key is "UnInstall_Label", then clicks IDC_CLOSE_BUTTON. It ignores the value RunWizard returns. So the whole second half of the uninstall flow goes untested: the options page, the removal checkboxes, and the way Back turns into Quit.

I'll keep the result of RunWizard and walk through the flow. On the welcome page, the back button should read "Install_Quit", the language combo should be hidden and Next should be enabled. Clicking Next should land on PAGE_OPTIONS, and the step indicator should agree. In uninstall mode the destination is the temporary folder, so the path edit and browse button should be hidden. Next must stay enabled even after a WM_PATH_CHANGED arrives, because there is no typed path that could disable it. I'll toggle IDC_OPTION_CHECK1 and IDC_OPTION_CHECK2 and assert that FirstChecked and SecondChecked change. Enter on the Next button and Escape on the wizard should leave the page on PAGE_OPTIONS with WorkStarted false. That pins down that neither key starts the removal or ends the dialog. Back should return to the welcome page with "Install_Quit" showing again and the radio still set. A second Back then ends the wizard. At the end I'll assert that r is 0 and InstallFlag is still 0, and only then reset InstallFlag to 1 for the tests that follow. Using the Quit button instead of IDC_CLOSE_BUTTON tests the path users actually take.

The empty-licence case needs its own setup folder, "nolicence". I'll use SetScriptLine to replace the "License" line in localize\en.lua with an empty string. The licence edit and checkbox should then be hidden, LicenceAccepted should report true, and Next should be enabled without any clicking. The risk is a welcome page that waits forever for a checkbox that was never shown. I'll also check that the options page disables Next for a refused path like "C:\a|b\c" and re-enables it for a valid Dest path. Enter and Escape in the path edit must not advance or close. Then I'll set the bad path again and go Back. The welcome page must show Next enabled, so a refusal from the options page must not carry over to the welcome page.

For the refused recorded path, I'll look up the message box window as a CkMessageDlg through CWindowBase::FromHandle and dynamic_cast. I'll use ASSERT_TRUE so the test stops early if the cast fails. The text should equal uitest::Text(L"Install_Dir_Invalid"), because the recorded folder's last element matches none of the product's sub folders. I'll also assert the message is not empty. Without that, an untranslated key could make both sides empty and the equality would pass anyway. This needs the message_dlg.h include. It also relies on CkMessageDlg exposing Message() and on the wizard driver helpers (Key, Visible, PressKey, Item, Page, WorkStarted). If any of those are missing they need adding or exposing, and I still need to check that.

Edge cases: Escape on the wizard window must be checked from inside a page, because a default dialog handler would end the dialog with IDCANCEL. The assertion that r is 0 then confirms that Quit gives 0 rather than a cancel code. The uninstall test has to reset InstallFlag even when its checks fail, which is why that reset stays after RunWizard returns and the two EXPECT checks that follow it.

What the tests pin down in the end: return value 0 on Quit, uninstall with no path requirement, no licence gating when the text is empty, Enter and Escape harmless on the options page, and the exact invalid-directory message.